When the program is run to take a screenshot of the main window, the capture can happen before the service has reported the line's state. The image then shows the line as it was when the window loaded, not its real current state. Screenshots should show the line as the service currently reports it.

Right now StartNormally loads the main window. If the service is running and a screenshot path was given, it calls writeScreenshot at once. Nothing waits for the service's first line report. Until OnLineStatus in frmProc runs, the window shows whatever line state it had at load. A screenshot taken straight away can therefore show a stale state. To fix this I need something to wait on: a global count, g_lLineStatusCount, that OnLineStatus increments. Then I add a small waitForTheLineState that uses WaitLettingEventsRun until the count is above zero. It reuses kServiceListenMs as the timeout, like waitForTheServiceToListen next to it.

Events must keep running during the wait so the service's message can arrive. A plain sleep would not do. If the timeout passes, I still write the screenshot, and I say that it shows the line as loaded. Failing outright would lose the image.

A test should check two things. The screenshot is delayed until one line state has been handled. A silent service still produces a screenshot and the warning.